Screen readers cannot name the command buttons on the main window's Standard and Capture toolbars, so blind users hear unlabeled buttons. Each button should announce its command's name and read its status-bar prompt as a description. This must still hold after Customize... rebuilds the buttons and after the layout button changes its text.

CreateStandardToolBar and CreateCaptureToolBar add their actions to QToolBars. The QToolButtons that Qt makes for those actions carry no accessible name or description. A screen reader then has only the icon, or at best whatever it can guess. Setting names once, right after the buttons exist, would not be enough. Customize... makes a toolbar's buttons afresh, and UpdateLayoutButton changes an action's text later. So the naming has to follow the toolbar, not a single moment. I'm putting that into one shared helper, NameToolBarButtons(QToolBar*), declared beside MakeCommandAction. It names current buttons now and every button the toolbar makes later. The library frame's toolbar uses it too.

Here I call it after the last action is added to each main toolbar. On the Standard toolbar that call comes before UpdateLayoutButton, so the helper has to pick up that text change as well. The test should cover three points: after the toolbars are made, after a Customizer Reset, and after another layout is triggered. At each point every button's accessibleName must equal its action's iconText and its accessibleDescription must equal the statusTip. The test also counts the buttons and checks that each dock pane's accessible name matches its title.